Large images (pages shown through a contrast setting, buffers that pieces are joined into) are made two different ways today, and each covers only part of the page-fault cost on virtual machines. I want one way to make them: large pages on request, and released memory reused safely for images of the same size.

Today LargeImage::create makes the image and asks the system to back it with large pages. LargeImage::adviseLargePages gives the same advice for memory that is already allocated but not yet written. Separately, newPicture makes the pictures for the view, laid out as QImage lays them out, and reuses the memory of released pictures. The contrast code in wallcontrast calls newPicture. So two helpers address the same cost: first-touch page faults, which on virtual machines can cost more than writing the page. Neither does both things. Advice on memory some other allocator handed out probably isn't always honoured. I'd rather have create own the memory outright: large pages where the system offers them on request, one fault per 2 MB instead of per 4 KB. It should also keep released blocks for a later image of the same size, up to a bound, and give them back when the system needs them.

That makes adviseLargePages redundant, so I drop it. Every caller still needs a look, along with whatever still includes newpicture.h. wallcontrast switches to LargeImage::create. Release can happen on whatever thread drops the last reference, so the cache must tolerate that. The existing newPicture test moves over unchanged in substance. It pins down that the image matches QImage(width, height, format) in null-ness, size and format, and that the empty case (width 0) is null too. It also checks that reused memory never lands under a live image, including a copy that outlives the original.